The text puzzle reader slows down badly on inputs with long runs of blank lines. Finding the next non-blank line rescans the whole run each time, so the work grows quadratically. Reading should stay roughly linear in the input size, whatever the blank lines are.

Right now reader::nextContent(i) walks forward from i+1, calling content() on each line until one is non-empty, and returns lines() if none is found. It is called for many lines. Inside a run of k blank lines, each call rescans the rest of the run, which costs O(k²) overall, and a fuzzer or a hostile file can make that run very long. I want to precompute, right after run() fills begins and ends, a table nextFilled where each entry is the first non-blank line at or after that index. I fill it with one backward pass: a line that is blank takes the value of the entry after it, and a blank last line falls back to lines(). nextContent then becomes a lookup of nextFilled[i+1], returning lines() when i+1 is past the end. That keeps its current meaning, which is strictly after i. "Blank" must mean exactly what content(i).empty() means, so nextFilled and the old loop agree.

A memoized table is simpler than caching state inside nextContent, and it needs only one vector member. The fuzz harness has the same quadratic shape, finding a puzzle's line by repeated find, so I give it a lineStarts table too. A test should check that nextContent is unchanged on mixed input, including trailing blank lines and an input with no lines. The fuzzer should also run a large blank-run input quickly.